Today the level checks leave model files to the load: a repeated name, a missing target or a faulty model file inside an instanced model only shows up when the engine builds. The checks should read each model file once, like the load does, and report those problems at the level's instancing line.

Right now the struct that carries a level's description holds its elements, such as resource locations, environment, render textures, instanced and static geometries, and the readers' messages in `said`, but nothing about the model files its nodes name. So each consumer has to open them again itself. The name collector reads a model document directly with `LoadXmlDocument` and tracks `readModelDepth` so that a model's rows never count as the level's first use. The repeated-name check leaves what a model makes to the load. I want the description to own the model files, read once after the resource locations are known, so every check sees the same parse and the same fault.

I'll add a map from the file name as written to a shared `ModelDescription`. The key is the written name, not the native-separator form. The pointer is shared so the collector and the build can keep references. Files nested in models go into the same map, and a file that instances itself must be entered only once. Tests should check that a model read twice parses once, that a self-instancing model ends cleanly, that an unreadable model reports its fault at the level's node line, and that a repeated name inside a model is reported with the model file and its line.